When a bulk account run is stopped partway, there is no clean way to carry on. A pupil whose account was begun but not finished is only ever created from scratch, so going on would treat it as an account that already existed and leave it without its properties, groups or password. The journals also do not say plainly what became of each step for each pupil. I want a stopped run to be able to finish the accounts it began, and a per-step report for each pupil that never shows the drawn password, even when a failure message quotes it.

Today `PupilAccountSteps::create` binds the container for the server and asks it to create a `User` under the pupil's login. Everything after that hangs on the result. If the creation fails, `report.account` carries the failure and the later steps cannot run on a user object. That is right for a login that named an account before the run. It is wrong for an account that an interrupted run had already begun: that account is ours, and it should get its full name, description, home and script, class group, eleves and password again. I want an entry point for that case, `takeOver`, that runs exactly the same steps but binds the existing user object through `DirPaths::object(m_serverName, login, "user")` instead of creating it. Copying the body would let the two paths drift apart, so I move it into a private `make(pupil, existing)`. Both `create` and `takeOver` become one-line calls into it. The container check comes first in both cases, so a missing container fails the same way whichever path is taken. Deciding which pupils to take over probably belongs to the bulk caller, and that still needs a look.

For the journals I add `PupilAccount::stepsText(className)`. It joins "name : fait" or "name : échec (reason)" for each step: account, password, properties, class group, eleves, folder, share script and list. That relies on the new `shareScript`, `listed` and `existed` members in the struct. When `existed` is set, the account step reads "compte : déjà existant" instead of showing a failure. Any failure reason has the password replaced by asterisks. I guard on a non-empty password, because replacing an empty string would scatter asterisks through the text.

Tests should check several things. A taken-over account ends up with its full name and its password. `stepsText` never contains the password, even when a reason embeds it. A second run over existing logins shows "compte déjà existant" in the sheet and reports the uncreated count in the closing message. The progress callback now receives how far a resumed run has already got.